When I step onto a picture that a background worker is still decoding ahead, the whole window stops responding until that decode finishes. On a slow or hung network share this can mean a frozen viewer with the previous picture still on screen for as long as the share stalls. Stepping must never block the interface on a worker's decode. The file should appear, with the status updated, as soon as its decode completes, or fail the way a broken file does. A decode that hangs must not keep showing the wrong picture.

Today PictureFeed either decodes the shown file itself or takes it from the neighbours that Prefetcher decoded ahead. If I step onto a file that a worker is still in the middle of decoding, the feed probably waits for that worker on the GUI thread, because showShownFile and load only know two outcomes: decoded, or failed. The header promises that decoding ahead changes no flag, text or drawing order, but it says nothing about time. One stuck read on a worker therefore freezes the event loop.

I want a third outcome: the file is in flight, so the feed neither waits nor decodes it a second time. In that case load returns false with the picture empty, records the path in a new member, and exposes it through an awaiting() accessor. showShownFile also returns false, and the session is not told that anything is shown. The view keeps what it had. When the worker finishes, it posts decodeFinished(path) back to the feed's thread. If that path is still the one awaited, the feed shows it through the normal path, or treats it as the usual decode failure, and then emits a new shownLate signal. MainWindow connects shownLate to updateStatusText so the status catches up.

I prefer this to a bounded wait or a duplicate decode on the GUI thread. A bounded wait still freezes the window. A duplicate decode on the GUI thread would hit the same hung share. Keeping the old picture for a moment avoids flicker on ordinary short decodes. For a decode that never ends, I add a single-shot timer, awaitedLong_, that empties the view so the previous file is not presented as the current one. I also give the constructor a Prefetcher::Decode parameter that defaults to decodePictureFile, so a test can inject a decode that stalls.

There are several edge cases. If the user steps on before the late decode lands, the awaited path must move to the new file or be cleared, and a finish for any other path must be ignored. If the file itself becomes the target of a fresh load, the timer has to stop. The destructor must not leave posted callbacks pointing at a dead feed. Tests should use the stalling decode to check that showShownFile returns false and awaiting() names the file while the view is unchanged. Releasing the stall should show the picture and emit shownLate once. A failing late decode should empty the picture and view and clear the copied mark. A long stall should empty the view. A finish that arrives after stepping away should show nothing.